Once the plug-in window has keyboard focus, the host's own shortcuts stop working. The space bar no longer starts the transport until the user clicks back into the host. Keys the editor has no use for should reach the host's window. Also, while an overlay or dialog is in front, the editor's shortcuts should not act behind it, and that overlay should get the keys.

Right now keyPressed returns true for everything while the welcome shows. It forwards keys to deviceProfileOverlay only when that overlay is visible. Otherwise it returns false for keys it does not use. On X11 that false is a dead end: the embedded window has the focus, so the key never reaches the host. Also, once the editor calls giveAwayKeyboardFocus, keys land on the host wrapper's top-level component and never come back to the editor. In the constructor I need two hooks. I give KeyboardFocusMouseListener a callback for getOverlayHoldingKeys, so it can tell which overlay holds the keys. I also create an UnfocusedKeyRouter that feeds keys arriving at the top-level component into the editor's own keyPressed. The router listens on another component, so it must be gone before the editor is.

In the destructor I reset the router right after removing the focus listener and before the look-and-feel and the overlays are torn down. That way no key is routed into a half-destroyed editor. Tests should pin down the following. An unfocused key reaches keyPressed through the router exactly once. After destruction, the top-level component has no listener left. The listener's callback returns nullptr while the welcome shows.